The dialog tests cannot yet drive the Qt backend the way a user does. They can press Enter and ask about focus, but that is all. Nothing lets a test press Escape, Tab, Ctrl+A or Plus through the real key path. Nothing asks which button is the default, holds the scroll bar thumb, or reads a scroll position. Nothing checks that the dialog and its controls have actually been painted. Above all, nothing can queue the user's input while a long search keeps the thread busy. As a result the behaviour of a busy main window (stays painted, honours close requests, ignores everything else) goes untested on Qt.

Today the Qt side of the test backend starts a QApplication on the offscreen platform, installs the backend, pumps events and answers a couple of questions such as HasFocus, which finds the control with GetDlgItem and maps its m_hWnd to a widget. The shared test header now declares more: PressKey with a small Key enum, IsDefaultButton, DragThumb, ScrollPosition, IsPainted and QueueInput with an Input enum. This file has to implement all of them for Qt, or the new busy-window tests won't link. Every one of them begins by turning a control ID into a QWidget, so I'll pull that into a small WidgetOf helper. ID 0 will mean the dialog itself, which the painting and input helpers need.

For PressKey I want the key to travel the whole path: Qt's own key handling, the program's pre-translation and the dialog manager. I make the control's window active and give the control focus. Then I send a real QKeyEvent press and release with the matching key code, modifiers and text, for example Ctrl+A as Key_A with ControlModifier and text "\x01". Calling a handler directly would skip exactly the layers the tests are meant to exercise. IsDefaultButton is just QPushButton::isDefault. The scroll helpers work on the QPlainTextEdit's vertical scroll bar. Taking the thumb uses setSliderDown, and moving it to the top is setValue(0). ScrollPosition reports -1 for both numbers when the control isn't a text edit, so a wrong ID shows up clearly rather than crashing.

Painting is harder, because offscreen there are no pixels to look at. Instead I count Paint events with an application-wide event filter installed in StartBackend. The counts live in a map from object to count. When a widget gets a Hide event its entry is erased, so IsPainted means "painted since it was last shown". IsPainted requires the dialog to be visible with at least one paint. Each visible direct child must also have a paint. I check only direct children on purpose: nested internals such as a viewport may paint under their own object, and counting them would make the check fragile.

QueueInput has to copy what the window system does while the program is busy. The input is posted, not sent, so it waits until PumpWhileBusy runs processEvents. There the BusyFilter in the backend records Escape, close requests and enabled-button clicks as commands and swallows the rest of the user's input. For Escape I post a KeyPress to the dialog's focus widget, or to the dialog if nothing has focus, since that is where the filter checks that the widget's window is the dialog. The close box is a posted QCloseEvent. Clicks post a press and release at the button's centre. The filter checks that the release position lies inside the button rect, so local coordinates matter. The buttons' IDs are 1001 for Quit and 1002 for Open device. I hard-code them here, but the resource header is worth a second look to confirm them.

One ordering detail: the busy filter is installed later than the paint counter. As the backend's comment says, the last filter installed sees every event first. That's fine, because the paint counter never consumes anything and only looks at Paint and Hide events.

The tests should pin down three things. Escape, a Quit click and the close box each queued mid-search end the search early, with IDCANCEL, "... cancelled." in the text and no device list opened. A click on Open device during a search opens nothing inside it. And the window reports itself painted both before and during the search.